The batch options dialog's widget-building routine has grown into one long function. In a single body it builds the compression profile group, the destination folder group, the file-name group, the processing group, the OK/Cancel buttons, the overall layout, and all the change connections. Only comments separate the sections, which makes it hard to read or to change one group without scrolling through the rest. I want it split into readable pieces, one per group plus the wiring of change notifications. The dialog must look and behave exactly as it does now, including object names, button roles, default button, and fixed sizing.

Today `TBatchOptionsForm::BuildWidgets` does everything in sequence. It creates the "Compression profile" group box with `profile_` and `profile_browse_`, then the "Destination folder" box with the radio buttons, edit and browse button in a grid, then the "Resulting file names" box with its grid and example row, then the "Processing" box with `minimize_main_` and `foreground_`. After that it builds a `QDialogButtonBox` with OK (default, "OkButton") and Cancel ("CancelButton"), connects accepted and rejected, stacks the four boxes and the buttons in a `QVBoxLayout` with `SetFixedSize`, and finally wires the `refresh` lambda and the other signal connections. The only structure is the `// Compression profile.`-style comments.

The natural seams are already there: each comment marks a block that creates one group box and its layout and touches only the member pointers for that group. So I'll turn each block into a private method returning `QWidget*`: `BuildProfileBox`, `BuildDestinationBox`, `BuildNamesBox`, `BuildProcessingBox`. I'll move the trailing connection code into `ConnectChanges`, whose comment will reuse the header's "After every change" wording. `BuildWidgets` stays as the coordinator. It builds the button box, creates the layout, adds each box by calling its builder in the same order as before, adds the buttons, sets the size constraint, and calls `ConnectChanges` last. I considered having each builder add itself to a layout passed in. Returning the widget keeps each builder independent of the outer layout and makes the order visible in one place, so I prefer it.

Ordering is the main edge case. `ConnectChanges` connects to `profile_`, `dest_source_` and the other members, so it must run only after every builder has assigned them. Calling it as the final statement of `BuildWidgets` guarantees that. Building the button box before the group boxes, rather than after as now, is harmless. Nothing in the buttons depends on the groups, and the layout order, which is what the user sees, stays profile, destination, names, processing, buttons. Tab order could shift, since Qt derives it from creation order among focusable children. With the buttons created first they may come first in the tab chain. If the dialog sets no explicit tab order, that needs a look before I call behaviour unchanged.

Parenting stays the same. Every group box is still created with `this` as parent inside its builder, and child widgets are parented to their box, so ownership doesn't change. Each builder returns the local box pointer it made, so there is no dangling local.

Besides the source file, the header needs the five new private declarations next to `BuildWidgets`. The progress form is getting a similar breakup into `BuildNames`, `BuildTimes` and `AddPathLabel` at the same time, with `PathLabel` forward-declared in its header. That is separate, but it follows the same style, so the two dialogs read alike.

Tests should confirm nothing visible changed. All object names must still be findable: "ProfileCombo", "DestSourceRadio", "KeepNameCheck", "OkButton", "CancelButton" and the rest. OK must be the default button, and clicking it must accept while Cancel rejects. The four group boxes must appear in order above the button box. Toggling the destination radio or changing the profile must still update the enabling rules and the example text, which shows `ConnectChanges` ran after construction. A check that the dialog keeps its fixed size is cheap too.